Today the studio forwards the page's raw request body to the Settings app along with the op. The Settings app then has to parse untrusted page JSON itself. The studio should instead read and check the page's request on its own side and refuse malformed ones before asking anything. The Settings app should be handed only typed values: a key and value for "set", a label for "tap", and nothing for the other ops.

Right now the request to the Settings app carries an id, an op and an opaque body string. That body is the page's own request body. The Settings app's answer() passes it on to pane.set, pane.undo, pane.reset, pane.tap and pane.tapRightButton, so the parsing of page JSON lives in the child. I want the studio to parse it up front, with one function that maps an op and body to a typed request. "set" goes through the SetRow parser, "tap" through the TapButton parser, and every other op has to carry no arguments. changeSettings and respring should answer a refused/malformed reply at once when parsing fails. show and profile build their requests directly. The message encoding has to carry the key, value and label fields in place of the body, and the SettingsApp::ask signature takes the request.

In the existing test, the line that checks the request round trip passes "{}" as the body, which no longer fits. I'll build the request from a real page body for "set" instead, and check that the key and value survive encoding and decoding. A test should also pin that "tap" without a label and "undo" with stray arguments are refused at the studio side. It should also pin that decoding refuses a request with no id, a "set" missing its value, and a "tap" whose label is not a string.